Several UI source files drift from the project's formatting conventions. Some lines run past the column limit, for example the child-collection loop in the tree builder and a few expressions in the timeline editor. Some short functions are spread over several lines when they would fit on one. The pattern name table is packed unevenly, and some trailing comments are misaligned. The code should read as if the project's formatter produced it, without changing any behaviour, so that later real changes give clean, reviewable diffs.

This is a whitespace-only pass. In this file, `kPatterns` holds 26 pattern names laid out in three ragged rows of uneven length. I'll reflow it into four rows of seven, seven, seven and five entries, aligned into columns. The names and their order stay exactly the same, because `PatternWord` indexes the array by number and any reordering would mislabel patterns. The type stays `std::array<const char*, 26>`. `PatternWord` is a one-line conditional that fits within the limit, so it collapses onto a single line. The `for` loop that fills `children` through `host_.GetChild` runs too long, so its body moves to the next line without adding braces. The loop still stops at the first non-kOk result.

The same treatment applies elsewhere. In the timeline editor, the long `take(...)`, `PlotPoint in/out`, `Grab` assignment and `keys` string lines get wrapped. In the `AxisLabels` header, the trailing comments get realigned. I'm matching what the formatter would emit rather than hand-tuning each line, so a future formatter run leaves these files untouched. I'm not touching tokens at all, so no new test is needed. The check is that the build is unchanged and the existing tests still pass. The pattern names in the tree labels should be confirmed to be unchanged, since that table is the only place where a careless reflow could change meaning.